Opening the plug-in's window for the first time is slow, because the fonts are set up only when the window needs them. That set-up should be done in the background while the plug-in loads, so the first opening is quick. The standalone app's window must not touch fonts while that background work is still running.

Font set-up is moving to a background thread that starts when the processor is constructed. The processor side now has a startEditorWarmUp that calls fontwarmup::start, and createEditor calls fontwarmup::waitUntilIdle before it builds the editor, because the editor uses fonts as soon as it is constructed. The standalone window has the same need. Its base, StandaloneFilterWindow, receives the holder that already contains the plug-in, which probably means the warm-up is already running, and the window uses fonts from its own construction on. I cannot run code before the base constructor inside the body, so I pass the holder through a small function, afterFontWarmUp, that waits and then hands it back. The wait then finishes before the base is built.

waitUntilIdle closes the gate, asks the work to stop, waits until it is not running and joins the thread. It is therefore safe to call more than once, and also safe if the warm-up never started. In a later createEditor call the wait simply returns at once. A test should check two things: after the wait the warm-up reports it is not running and the gate is closed, and constructing the window or editor afterwards does not start it again.